When a decoder refuses an out-of-range drc_scale, the message formats the value with six significant digits. A value just past the limit, such as 30.0000001, then reads as "30", a scale that is accepted. The message should show the exact refused value so that it is never confused with an allowed one.

Today decoder_config_refusal accepts any finite drc_scale whose magnitude is at most 30. For anything else it writes "nan", "inf" or "-inf", and formats every other value with fmt's "{:g}". That format rounds to six significant digits. So 30.0000001 prints as "30", and the next double below -30 prints as "-30". The message then claims that the decoder refused a scale it actually takes. I want the shortest decimal text that reads back as the same double. std::to_chars with no format or precision gives exactly that, and it also lets me drop the fmt dependency from this file. to_chars already writes "inf" and "-inf" for infinities, so only NaN needs its own branch. That matters because to_chars could write "-nan" for a NaN whose sign bit is set. A 32-byte buffer is enough for the shortest round-trip form of any double.

The existing expected strings should still hold: "1e+06", "30.5" and "-31" are already what the tests expect. I should still check that the shortest form of 1e6 keeps the "1e+06" text. The tests should pin down the values just past the bounds: 30.0000001 must print as "30.0000001", and nextafter(-30, -31) must print as "-30.000000000000004". The test's comment also needs a line saying that the message never shows the digits of an accepted scale.